The type-specific find and select handlers each take a long positional list of refinement values: thirteen for find, eleven for select. Adding a refinement or reordering one means touching every handler, and passing the wrong flag goes unnoticed. These handlers should receive the refinements as one grouped set of options.

Today every datatype's find takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match as separate arguments. Select takes the same list minus tail and match. Many of these are adjacent bools, so a caller can swap two of them and still compile. Handlers that use only case_, like the table one built on find_key and get, still have to declare a row of unnamed parameters. I am collapsing these into a single const reference to an options struct in the action header, so each handler reads what it needs by name.

This header's comment promises /any and /with raise internal/not-done, /skip below 1 script/out-of-range, and a bad /part script/invalid-refine-arg. Those behaviours must stay as they are once read from the struct. The struct's field name case_ is kept. Every declaration and definition has to move together: series, typeset, none, object, map, port and the others. The action dispatcher also needs updating to fill the struct; I still need to check where it builds the call. Tests should pin down that each refinement still reaches its handler, especially tail versus match and reverse versus last.